In the battle window, the two HP gauges are only coloured lines. A screen reader has nothing to read from them, so a blind player cannot tell how much damage the foe or the hero can still take. Each gauge should be readable as a meter showing what is left of its side's maximum.

Today Line4 and Line2 in the battle screen are plain lines with a red damage line (Line5 and Line3) drawn over them. Form_Load writes the hero's HP as text into Label10, but nothing tells a reader how much remains of either bar. The plan is to let a line carry a meter name ("敵のHP" and "主人公のHP") and to hold a value and maximum on Control, set whenever the gauge is redrawn. That means Form_Load and the damage updates both need to set the meter. Keeping the values on the control, rather than guessing them from line lengths in the front end, keeps the model testable without Qt. The front end then exposes a line that has a meter name as a progress bar.

The test should pin the numbers to the real rules. With strength 13 against type 1 (defence 4, stamina 5), each blow does 9. The foe's meter starts at 50 of 50, which is ten times its HP, and reads 41 after one attack. With stamina 1 the hero's meter starts at 100 of 100. After clicking Command1 and dismissing Form26, the foe's blow of 10 should leave it at 90.